When the application refuses to tear down a media connection, the topology code does not notice. It keeps going as if the pair had been separated. It marks streams as disconnected, or as connected after a failed update, and records pairs as isolated that are still joined. The next update then acts on the wrong state, and a termination leaving a context gets a success reply even though some of its media is still joined. A refused disconnect should be reported. The refused pair should stay recorded as joined, the remaining pairs should still be separated, and the reply to a leaving termination should carry a stream error.

Today `disconnect` returns nothing and drops whatever `znMdmTermMgrDisconnect` reports. Every caller carries on as though the teardown happened. `separate` marks a whole-term pair `ZN_MEGACOTOPOLOGY_ISOLATE` right after calling it. `znMegacoTopologyDisconnectTerm` clears `connected` on each stream unconditionally. `updateConnections` and `updateWholes` go straight from the disconnect to a reconnect with the new topology. So a refusal by the application leaves the recorded state out of step with what is really joined.

There is a second problem in the re-topology path. When `record->previous` is a real topology and `record->current` is a different one, the code disconnects and then connects. If that connect fails, `record->previous` still holds the old topology even though the pair is now separated. The next update would then try to disconnect something that is no longer joined. Once the disconnect succeeds, the record should say isolated before the connect is tried, so a failed connect leaves an honest state and the next update only connects. I want this in both `updateWholes` and `updateConnections`. In `updateConnections`, when the target itself is isolate, the disconnect result becomes `ok`, so a refusal stops the update like a failed connect does.

`znMegacoTopologyUpdateAllConnections` sets `streams->data[i].connected = 1` before checking the result. A stream whose update stopped is therefore marked connected and never retried. The flag should be set only after `updateConnections` succeeds, so the next update picks that stream up again.

For teardown I have a choice: stop at the first refusal, or keep separating the other pairs and report the refusal at the end. A leaving termination leaves regardless, so separating everything the application allows is more useful than stopping half-way. `separate` will therefore return 1, or 0 when any disconnect was refused. It leaves the refused pair's record untouched and still isolates the others. When the vertex is not in the graph it returns 1, since there is nothing to refuse. `znMegacoTopologyDisconnectTerm` clears `connected` only on streams whose separation succeeded, and folds in the result of the whole-term pass. Both public functions change from void to int, so the header declarations and their comments have to change with them. Rolling back pairs that were already separated is not worth it. The application has already accepted those teardowns, and undoing them would need connects that could fail in turn.

Elsewhere, `leave` in the context code has to use the new result. The termination still leaves. If separation was refused and the reply is still OK, the reply gets `ZN_MDM_ERR_STREAM` with `ZN_MDM_TEXT_RELEASE_STREAM`, and the first error of the command stands. Any other callers of these two functions probably need a look too, since they currently expect void.

Tests should pin several cases with a stub application that refuses a chosen disconnect:
- `separate` with two whole-term partners, one refusing: the result is 0, the refused record keeps its previous topology, and the other record is isolated.
- `znMegacoTopologyDisconnectTerm` with a per-stream refusal: that stream keeps `connected` set and the result is 0.
- A re-topology where the disconnect succeeds and the connect fails: `previous` ends up isolated and the following update connects without a disconnect. This applies to both the whole-term and per-stream paths.
- `znMegacoTopologyUpdateAllConnections` stopping early: the failing stream stays unconnected.
- `leave` when the reply is already an error: that error is not overwritten.